The block M checks of the EFD-Contribuições generation tell the user to fix things "in the editor of the bookkeeping", but the directions are uneven. Some messages spell out the tabs and buttons by hand, and they may drift from the editor's real layout. Others, such as the 0110 incidence hint and the quantity-credit hint, give no route at all. Every hint that sends the user to the editor should name the exact path to the register, ending in the right button. It should be worded the same way as the other blocks' messages, so a user can follow any of them without guessing.

Today the block M conference builds its warnings from format strings that carry the editor's navigation as literal text. kSemNatureza writes out aba "Bloco M", "Registro M400", "Registro M410", botão "Editar", and then the same path for M800/M810. kRateioApropriacaoDireta writes the M100/M105 path and shortens the M505 one to ("Registro M500", "Registro M505"). kSemReceitaRateio fills "Registro %s", "Registro %s" with the credit and detail codes. kNaoDescontado gives a full tab only for the credit register and a bare "Registro %s" for the total. kSemCodigoCorrigirIncidencia says only "corrija-a no editor", and kQuantidadeSemCodigo says only "no editor da escrituração", with no route. So the same kind of instruction comes out in several shapes, and each hand-written path has to match the editor's tree by memory.

The cause is that there is no single place that knows where a register sits in the editor. The other generation files face the same problem: the bloco A and bloco C import messages and the contas contábeis message also hard-code tab chains. They are moving to geracao::RotaNoEditor and geracao::NoEditor from store_common/Providencias.h, which take the bookkeeping type and a register code, plus a button where one is needed. I'll use the same helpers here instead of patching each literal. A patch would only fix today's text and leave the next editor change to be copied into every string again. I'll add a small local Rota(registro) that calls RotaNoEditor with TEscrituracao::Contribuicoes. That keeps the call sites short, and since these block M fixes edit existing lines, the helper's default button is the one wanted. The 0110 route goes through the same wrapper.

Each format string turns its literal route into a %s, and the argument lists change with it. kSemReceitaRateio now takes tributo, detalhe, Rota(detalhe), tributo, credito, tributo, Rota(credito), which is seven values for seven placeholders. The helper presumably resolves the parent chain itself, so the detail no longer needs the credit code to build "Registro M100", "Registro M105". kNaoDescontado keeps twelve arguments, but the last four become credito, Rota(credito), total, Rota(total). kRateioApropriacaoDireta grows to six, with routes for M105, M505, M100 and M500. kQuantidadeSemCodigo appends Rota(registro). kSemCodigoCorrigirIncidencia moves from a plain fromUtf8 to a Format call with Rota("0110"). kSemNatureza takes NoEditor for M410, which probably produces the "no editor da escrituração" lead-in together with the route, and then Rota("M810").

The main risk is a mismatch between placeholders and arguments. A dropped or extra %s would leave a literal "%s" in the user's report or shift every later value into the wrong slot. kSemReceitaRateio is the most exposed case, because tributo and credito appear in it more than once. I need to recount each string against its list. The wording around each route also has to read naturally, whether the route sits in parentheses, after a colon, or after "no editor da escrituração".

Nothing outside this file has to change for these messages, as long as Providencias.h exposes RotaNoEditor and NoEditor with the signatures used elsewhere. I still need to check that both helpers know the block M registers I pass (M100, M105, M200, M410, M500, M505, M600, M810) and the 0110. An unknown code could yield an empty or wrong route without any error.

A test should build each block M warning and check three things. The text contains no unreplaced %s. The route for M105 and M505 matches what RotaNoEditor returns for those codes. The 0110 hint and the quantity-credit hint now carry a route at all. Comparing against the helper's output, not a copied literal, keeps the test from fixing the old wording in place.